A cached file whose seal is unchanged since its check is moved into place without hashing it again. But a file edited in place, with its modification time put back afterwards, still passes as unchanged and gets installed unverified. Such edits must be caught, so the file is hashed again.

Today, in the moving path, `preparar` treats the file as checked when four things hold. The recorded seal must be valid, a hash must be declared, and the recorded size must match the declared one. Then the descriptor seal of the prepared file is compared with `verificado` using `==`. That comparison presumably leaves out the change time, because the rename itself moves it. So an in-place edit followed by restoring the mtime looks identical.

The change time is the only trace of such an edit. Once the rename happens, it is no longer usable. I'll take the full seal of `plan.fichero.origen` by path, before `PasosInstalacion::avanzar()` and the move, and compare it with `identico`. Presumably `identico` includes the change time. That result, `intacto`, replaces `verificado.valido()` in `comprobado`. The later `==` check on the descriptor stays, to catch a swap between the two checks.

When not moving, `intacto` is false, so `comprobado` is always false. The file is probably hashed in that case.

A test should edit the cache in place, restore its seconds and nanoseconds, and expect the file not to be trusted.